The file dialog, the colour dialog, the modal dialog loop and popup menus in the MFC and USER layers all reach straight into the desktop's scripted user for their answers. The lower layers therefore depend on the desktop layer above them. They should depend only on a prompting interface of their own. The desktop's scripted user should plug into that interface, and unscripted modal UI should still never block.

Today askForFile and acceptable in the file dialog call platform::user().answerFile and answerConfirm. ChooseColorW calls answerColour, CDialog::runModalLoop calls answerModal, and TrackPopupMenu calls answerMenu. Every one of these includes win/desktop/ScriptedUser.h, so the layering runs upward. I want the afx and user layers to each declare what they need: a MenuPrompts in the menu code and a DialogPrompts in the afx layer. Each gets an accessor and a setter. When nothing is installed, the accessor falls back to a default that dismisses or cancels. User then implements both interfaces and installs itself when the desktop layer loads. I prefer two narrow interfaces to moving User down a layer, because menus live in USER and don't need any of the MFC dialog kinds.

In this file the change is mechanical. I swap the include for win/afx/DialogPrompts.h and route answerFile and answerConfirm through platform::dialogPrompts(). The retry loop and the overwrite check stay as they are. The header comments for the file and colour dialogs should name the new entry points.

A test should pin down two things. Without an installed User, the file dialog returns FALSE and popup menus choose 0. With the scripted user installed, openFile, saveFileAs and an overwrite confirmation still flow through. Where the install happens still needs a look.